Port numbers in URLs are parsed by a hand-rolled check that duplicates near-identical whole-number parsing elsewhere in the project, such as environment ports and serial port names. Make URL port parsing follow the project's shared rules so every such number is accepted or refused the same way.

Today `parsePort` returns `defaultPort` for empty text. Otherwise it runs `std::from_chars` into an `unsigned`. It refuses the text on an error, on unconsumed characters, or on a value of 0 or above 65535, and narrows the rest to `uint16_t`. The same pattern is copied in other places: `parseNumber` in the network profile, `parseBounded` in the response reader, and the inline check in `parsePortName`. I am folding all of these into one `parseWholeNumber` in platform/WholeNumber.h, so this file should call it with `uint16_t` and bounds 1 to 65535. That also lets me drop `<charconv>` here.

I keep the empty-text early return, because the helper should not hand back a default. Parsing straight into `uint16_t` probably makes "65536" fail as out of range rather than through the bound check. The outcome is the same either way.

Tests should cover:
- "1" and "65535" are accepted.
- "0" and "65536" are refused.
- Trailing junk such as "80a" is refused.
- A sign or leading space is refused.
- Empty text still gives the default port.